The session dialog depends on the board dialog's header just to get its icon loader, and it carries its own private label helper. The usage dialog and the board dialog each carry another copy of the same "plain-text label at a dialog-unit rectangle" code, and two of them build the icon label by hand. I want one shared place for building static text and icon controls from dialog-template coordinates, so the dialogs stop depending on each other. The CP932 edit, validator and message-box helpers should sit with the app code rather than under the UI folder. Every dialog must look and behave exactly as it does now.

Today `CSessionDialog` includes `ui/BoardDialog.h` only to reach `LoadIcon`, which is defined in the board dialog's source next to its own `StaticText`. The session dialog builds its two captions, the port-number hint and the name hint, through a file-local `Label` helper that makes a `QLabel` with plain-text format, left/top alignment and a `DuRect` geometry. It builds its icon as a bare `QLabel` centred in `DuRect(90, 5, 20, 20)` holding a 32×32 pixmap of icon 138. The usage dialog has a near-identical `Text` and its own icon builder. Three copies of one idea, plus one dialog reaching into another for a resource loader, is the coupling I want gone.

My plan is to lean on shared `StaticText` and `StaticIcon` helpers next to `DuRect` in a dialog-template header. The session dialog then drops its local `Label` and calls `StaticText` with `Qt::AlignLeft | Qt::AlignTop` passed explicitly, and `StaticIcon(this, 138, ...)` for the icon. The usage dialog's framed icon becomes a thin wrapper that adds the raised panel frame on top of `StaticIcon`. Moving `Cp932Edit`, `Cp932Validator` and `MessageBox` under `app/` means the session dialog's includes change with them. I'd rather not keep a session-local wrapper, because it would just reintroduce the duplicate.

I need to check one thing. The board dialog's old `StaticText` also set `WA_TransparentForMouseEvents`, but the session `Label` did not. Whatever the shared helper does, the session captions may gain or lose that attribute. For static captions that is probably harmless, but I should confirm nothing relies on clicks reaching them. The icon must keep its centring and its 32×32 pixmap size, which depends on how `StaticIcon` is written. Every other file that included the old `ui/` paths must be updated, including the tests.

A test should pin down that the session dialog's captions keep their text, geometry, plain-text format and left/top alignment. It should also check that the icon label still carries a non-null pixmap for id 138 at the same rectangle.